MIDI input is hard to test, and its notification path is fragile. The shell and MIDI-module tests fill the MIDI queue directly and then call the screen's notification themselves. That skips the real route from the driver's thread to the screen that takes MIDI, so the tests never check it. That route is also tied to the screen switcher's startup and lifetime. Any screen or test that owns the context should be able to open the MIDI inputs and get notifications the way a real driver sends them. Prompts should take one caption, text and icon message.

Right now ScreenSwitcher::Startup opens ctx_.midiInputs with a callback. The callback posts a QueuedConnection call to the application instance, and that call checks a QPointer to the switcher before it reaches ctx_.midiWindow, which is an EditorScreen pointer. So only the switcher can wire up MIDI. The tests work around this. They set ctx.midi.queue to a new MidiEventQueue, push events with pushEvent, and call PostMidiNotification on the screen by hand. That means the tests never check that a driver's notification reaches midiWindow, and they never check that the post is dropped safely when the receiver is gone.

I want the context to own the opening, as AppContext::OpenMidiInputs. It would post to a QObject owned by the context, so any notification still queued dies with the context. The destructor would reset midiInputs first, so no driver thread calls back into a context that is half torn down. The switcher then only shows the returned UserMessage if it is not empty. midiWindow becomes a small MidiTarget interface, so the context no longer depends on EditorScreen. That is why the test's QCOMPARE needs a static_cast to MidiTarget*. I could have kept the QPointer-to-switcher design and let tests call Startup, but that keeps tests going through the whole shell. Tying the post to the context's lifetime is simpler and easier to reason about. The switcher's current_ bookkeeping looks unused after this, but I should check that before I drop it. Prompts move to a message value with caption, text and MessageIcon, so the icon checks compare against MessageIcon::warning instead of PromptIcon::Warning.

For tests, a ScriptedMidiInputs is installed into ctx.midiInputs before TrackerApp or the screen opens it. Its Send queues packed messages (with a device index) and notifies once, as a driver does. Some edge cases matter. A note sent while the song editor is showing must be ignored, because that screen takes no MIDI. After switching to the instrument editor, midiWindow must be that screen, and a note sent there must be consumed, which the test sees as the queue count reaching zero. The MIDI module test should check that OpenMidiInputs returns an empty message with the scripted inputs. It should then wait for the queue to drain after each Send.

In the shell test I replace the rtmidi input-source include with the platform MIDI-inputs header and the scripted MIDI header. The noteOn helper becomes a single Send call. The explicit PostMidiNotification calls and the manual queue reset go away, because the scripted source now does the notifying the way a driver would.